Every stored UVW record carries a full host vector per corner, with a third coordinate that is always zero. On buildings with a million polygons this wastes a third of each record's corner storage. Records should keep only what the file gives, while the tag built from them stays unchanged.

Right now AcUvw stores four host::Vector corners. Every producer writes them with a zero third coordinate: DecodeUvCorners fills (u·uScale, v·vScale, 0.0), and ReadUvwRecords writes (uv[2k], uv[2k+1], 0.0), including when it fans polygons with more than four corners into triangles. The w component is never read as anything but zero, so it is dead weight in every record. I'll replace the corners with a two-double (u, v) struct. I'll also add a Corner(k) accessor that rebuilds the host vector with a zero third coordinate. That way CreateUVWTag and the tests that compare against host vectors or feed RotateUVW still get exactly the same values. Converting at each use site by hand would spread the zero-w convention around the code.

The triangle case still zeroes corners[3] with an empty brace initializer, and that now means (0, 0), which Corner(3) turns back into a zero vector. DecodeUvCorners changes its output type, and both branches of ReadUvwRecords drop the trailing 0.0. The loader tests that checked .x, .y and .z switch to .u and .v, or to Corner(k). The polygon-build tests should confirm that the UVW tag entries match Corner(k) bit for bit, with z still 0 and a zero d for triangles. Rotated entries should still equal RotateUVW applied to the rebuilt vectors.